The single-day figures read their day file through a private helper of their own, while other aggregates are built from files another way. I want one shared path for reading day files into an aggregate, so that reading and failure reporting behave the same everywhere.

Today `dayfigures` builds an empty `Aggregate`. If the day file is missing, it tries to create an empty file and returns the empty aggregate, noting a failure only if creation fails. Otherwise the local `addFile` helper reads the file whole with `textfile::readAll`, feeds the text to `addText`, and returns false on a read failure, which leads to the "could not be read" note. Then `unreadrecords` is checked. That helper repeats what the aggregate's own multi-file construction probably already does, so the two can drift apart. I'll drop `addFile` and build the aggregate from a one-element path list, with a failure callback that raises the same note. The index the callback receives doesn't matter here, since there is only one file. The missing-file branch returns a default-constructed aggregate, and `a` can now be const.

I still need to confirm three things about the shared construction: that it reads whole files the same way, that it calls the callback exactly once per unreadable file, and that it leaves an empty aggregate when reading fails, so `unreadrecords` still works. Tests should pin down four cases. An unreadable day file gives exactly that note and counts nothing. A missing file is created and reads as a day without sales. If creating it fails, the missing-file note appears. A normal file gives the same totals as before.